The volume and drive helpers (disk numbers behind a volume, drive identity, solid-state detection, free space, file-system kind) take their own narrow system-call interface. The secure overwrite code takes a second, separate one. Both open devices and ask about the same volumes, so tests need two unrelated fakes, and code that needs both must carry two objects. I want the volume and drive helpers to take the same single file-system call interface the rest of the file-system code uses. Behaviour should not change: the same calls, with the same arguments and the same results.

Today every helper in this file, from ReadIdentifyData and ReadGeometry to GetVolumeDiskNumbers, GetDriveIdentity and IsVolumeOnSolidStateDisk, takes an IVolumeApi& and opens devices through its OpenDevice. The free-space and file-system-name helpers elsewhere do the same. IVolumeApi exists only for these helpers. The overwrite path has its own seam, CFileOverwriteIo, which also opens the volume and asks for a cluster size. So there are two interfaces covering overlapping ground, and each has its own fake: FakeVolumeApi derives from IVolumeApi, and RecordingOverwriteIo from CFileOverwriteIo. Anything that needs both kinds of call has to thread two objects through.

I am folding both into one file-system interface with a system-backed default class. The helpers here then take IFileSystemApi&. I considered keeping IVolumeApi and having it inherit from the shared interface, but that would keep two names for one concept and still leave two fakes to maintain. One interface lets a test fake override only the calls it cares about, and the rest fall through to the running system. Both fakes become subclasses of the system class.

Two signature details change. OpenDevice becomes OpenExisting, because in the shared interface the same call opens ordinary files as well as \\.\ devices, and the name should describe the open disposition rather than the target. The access, share and flag arguments passed at each call site stay exactly as they are now. These are GENERIC_READ | GENERIC_WRITE for identify and disk extents, GENERIC_READ for geometry, and FILE_ATTRIBUTE_NORMAL or 0 as before. VolumeInformation gains a flags out-parameter, since other callers of the shared interface want the volume's flags. FileSystemName passes nullptr for it. The edge case is that either out-pointer may be null, so implementations must check both before writing. The fake must set flags only when given and copy the name only when given a buffer.

The other pieces need to follow. The header declaring these functions needs its parameter types updated, and so does every caller that currently builds a CVolumeApi-style object; those need a look to make sure they pass the system implementation. The volume test fake moves onto the system base and renames its override to OpenExisting. The overwrite recorder becomes a file-system recorder and also acts as the pattern source. Its cluster-size override becomes an optional value, and it gains failure switches for the volume path and free-space queries, since those calls now go through the same object.

For tests, the main thing to pin down is that the recorded call lines are unchanged. The "open <path> <access> <share> <flags>" and "volume-info <root> <size>" entries should match what the existing drive and volume tests expect, which shows the rename altered no arguments. I also want a case where VolumeInformation is called with a null flags pointer and still returns the name, and one where the open fails so that ReadIdentifyData and ReadGeometry leave their outputs untouched.